The time scale drawn above the play-progress track does not fit its space. Tick marks and labels are placed relative to the widget's full height and drawn in the widget's normal font. Labels spill past the top edge and into the track, and ticks run down toward the bottom. The scale should sit fully within the strip above the track and stay readable at any widget height.

In `CPlayProgressUI::paintEvent` the track is filled from `T + 12` down to `B`, so the scale only has the top 12 pixels. The current code ignores that. Short ticks run from `T + 6` to `B - 14`. Labels are drawn in a rect from `T - 3` to `B - 14` in the widget's own font. Since `B` is the widget height, a taller widget pushes ticks and labels into the track, and the negative top offset crops the text. The cause is anchoring the scale to the bottom edge when it should be anchored to the top strip.

I'll anchor everything to `T` and `T + 12`. Short ticks become a small mark from `T + 7` to `T + 12`. Labels get a rect from `T` to `T + 12`, and they're drawn in a copy of `font()` with a 10-pixel size so the text fits. I'll widen the narrow label half-width from 6 to 7. After the loop I'll restore `font()`, since the later drawing probably depends on it. Changing the widget's own font instead would affect everything drawn after the scale, so a local copy is cleaner. A check should confirm that scale pixels never fall below `T + 12` for several widget heights.